When a container or service image is not outdated, the update listing prints a green check. It does this even when Portainer reports the status as skipped, preparing or error, which means nobody checked it. This misleads users into thinking the image is up to date. Only "updated" should get the check. Other statuses should show a visibly different unchecked mark with the status text, matching how the --json output treats them.

At present, both update_containers and update_service print kOkMark for anything that is not "outdated". In update_containers the test is status != "outdated". In update_service the test is !outdated. So "skipped", "preparing" or "error" all come out as a green ✔, while the --json document calls them unknown or skipped. I'll add a yellow "?" constant, kUncheckedMark, next to kOkMark and kErrMark in this header. I'll also declare current_image_mark(status_text). It returns kOkMark for "updated" and otherwise the unchecked mark, a space, and the text passed through printable_text. The text comes from the server, so it shouldn't reach the terminal raw.

I prefer one helper over patching each call site, because the two listings must agree. The header comment says the "?" should turn plain without colours. I'd still need to check how colours are stripped for that to hold. The service path reads answer["Status"] as a string, and I should confirm that field is always there when the branch runs. Tests should pin down three things: "updated" gives exactly kOkMark, "skipped" gives the unchecked mark followed by " skipped", and control bytes in the status text don't pass through unchanged.